The French messages shown to the user and the settings key names are scattered across the form code. Some are inline string literals, some are constants declared next to the CA-name validation. As a result the same section name "domaine" and the same "0"/"1" selection markers are typed out in several places, and the CA-list messages ("Ce CA existe déjà.", the invalid-name text, the files-not-deleted warning) live apart from the rest of the user-facing wording. I want each text and each settings key defined once and used everywhere, with no visible change in behaviour.

The CA-list handlers in this file spell out their wording and settings keys in several places. They keep a file-local kDomaine set to the literal "domaine". They write "0" and "1" literals to mark which CA is selected in comboDomaineNameClick and btDelCAClick. btAddCAClick reports kInvalidCaNameMessage and kCaExistsMessage, two inline constants from the CA-name header. btDelCAClick passes the "files not deleted" warning as a raw literal. The configuration code reads the same section, compares against "1", and writes the tool path under "path"/"openssl" with its own literals. If one side drifts, the selected CA quietly stops being restored.

I'll move the messages into a shared Texts namespace, which also holds the guard, completion and failure wording. The two CA-name messages then leave the validation header, and that header goes back to being only about name validity. The key names and the selection markers go into SettingsKeys, as Domaine, Selected, NotSelected, Path and Tool. Here, kDomaine becomes a const reference to SettingsKeys::Domaine instead of being deleted. That keeps the edit small, but it means the reference is only safe once the other namespace-scope QString is initialised. In this file kDomaine is used only inside functions, so that holds, but it is worth keeping in mind if a static initialiser ever reads it.

The texts must stay byte-identical. That includes the existing message text with « » and accents, and "Attention les fichiers ne sont pas supprimés!". The values behind Selected and NotSelected must stay "1" and "0", or existing ini files lose their selected CA. The SaveSteps reader also has to use the new keys. A test should write a CA as selected, read it back through the same comparison, and check that SetCaIndex picks it. It should also check that an invalid or duplicate name still shows the same wording.